The sources don't match the project's formatter output. Namespace-closing comments have one space before the `//`, and long declarations and initializer arrays wrap at inconsistent points. Running the formatter produces noisy, unrelated churn in every review. The code should be brought to the formatter's style with no behaviour change.

This test file closes its anonymous namespace with a single space before the comment. Its array of deprecated opcodes in the NullPointersAndDeprecatedOpcodesReachNoOperation test is also wrapped by hand. The formatter wants two spaces before trailing comments. It also packs the array into columns, so the entries are padded and aligned and eleven numbers fall on each line. The other sources have the same mismatch. Several declarations, some calls and a few short `if` statements break at different columns than the formatter picks. Some trailing comments in a run are misaligned, and a template forward declaration sits on one line. I'm rewriting everything to exactly what the formatter emits rather than tidying by hand, so later runs leave these files alone.

Nothing semantic may move. The opcode list keeps the same values in the same order, ending with 200 and -1, and each test still checks that `dispatcher` returns 0 and leaves `text` as "untouched". No new test is needed. The existing suite must still build and pass, and a second formatter run should report no differences.